The screenshot tool, which the README screenshot script runs, writes one picture per tab and nothing else. The newer scouting dialogs never appear in the README: the free filter, a player's profile and the player comparison. The tool should also save pictures of those three dialogs. The filter picture should hold a ready, useful expression, and the other two should show real players from the loaded save. If any dialog fails to open or cannot be written, the run should fail.

Right now main loads the save through the browser and the confirm button, then shoots tabs 1 to 4 with shoot(tab), stopping with exit code 1 on the first failure and returning 0 otherwise. The dialogs are not reached at all, so the README cannot show them. I want to drive them through the same entry points the window itself uses, the kestrel::scouting functions openFreeFilter, openProfile, addToComparison and openComparison. That keeps the pictures true to what a user sees. Building the dialogs by hand in the tool would drift from the real wiring. All of these act on rows of the player grid, so I switch TabControl1 to TabItem2 first.

For the filter I fill its edit with the first entry of exampleFilters(), which is the young left-footed centre-back example. This shows a real expression instead of an empty box. I reject the dialog afterwards so the table is not filtered for the dialogs that come next. The profile uses row 0. For the comparison I add rows 0, 1 and 2, although my comment speaks of "the two best", and that wording still needs reconciling. openProfile and openComparison may return null, for example when there is no row, so I check each pointer and return 1. Each save goes through a small lambda that calls settle(), grabs the widget and writes outDir/name.png, reporting to err on failure. A check should confirm that free-filter.png, profile.png and comparison.png appear next to the tab pictures, and that the exit code is nonzero when a dialog cannot open.